Painting a stretched picture onto a canvas costs too much memory. Today a picture is first rendered to a separate image at the target size and then painted onto the canvas. For a large opaque picture filling a large canvas, that means two full-size images exist at the same moment. Opaque raster pictures should be resampled straight into the canvas so that no second full-size copy is needed. The result on the canvas must stay pixel-for-pixel the same as before. That includes transparent pictures, rectangles that run off the canvas, and pictures drawn at their natural size.

Right now Canvas::PaintPicture calls picture->render(QSize(width, height)) to get a fresh QImage. It then opens a QPainter on m_drawing and draws that image at (x, y). For a RasterPicture, render builds an output QImage in the pixel format and fills it with Resample. That image exists only to be copied. When the picture is opaque and covers its rectangle, compositing does nothing but copy it, so I could resample straight into the canvas's bits and skip the temporary image.

I'll make drawing a virtual operation on Picture, drawInto(canvas, rect). The base version keeps today's render-then-paint path, so other picture kinds behave exactly as now. PaintPicture just forwards to it. RasterPicture overrides it. I'll split the Resample setup into a private resampleInto(target, rect), which works out the target pointer from rect's offset, 4 bytes per pixel, and the canvas's bytesPerLine. Both render and the new direct path use it. The equal-size check becomes unscaled(size).

The direct path only runs when all of these hold. The pixels have no alpha channel and are not null. The rect is not empty. The canvas is Format_RGB32, so 4-byte pixels and the opaque flag to Resample match. The canvas rect fully contains rect, since rects that run off the edge need the clipping QPainter does. The size is not unscaled. In the unscaled case render already returns m_pixels without a copy, so painting that is no worse. Transparent pictures keep compositing, because writing their pixels directly would wipe out the pad beneath. I also check canvas.bits() for null before writing. A simpler idea would be to always paint through QPainter with a target rect and let it scale. I reject that because it would change the resampling, and the results must stay the same as render's.

The test should draw a photo-like 50×37 picture onto a 64×48 padded canvas at several rects and compare against the pad plus render(rect.size()) painted at rect.topLeft(). The rects to cover are: reduced and fully inside, the whole canvas, flush with the bottom-right corner, enlarged to an odd size, natural size, partly outside, a single pixel, and a transparent picture. Together these check the offset and stride maths, the boundary containment, and the transparent and natural-size fallbacks.